The companion checks split a database's text into parts and scan them on several threads. Each part's scan has to find exactly the sequence runs and tags that one scan of the whole text would find, wherever a part begins. Today nothing shows that it does. Awkward texts are the worry: a part starting inside a chain of "<SEQ>" tags, empty fields, fields closed by "</E>", tags or free text between entries, or an "<E>" inside an entry. If a part disagrees, a sound database could be rejected, or a wrong map or index could pass. Tests should pin this down for any number of parts.

The scan now summed the text side over a precomputed list of runs (the `Run` and `RunSums` structures). It found entry starts from a state it held at each "<": outside entries, in an entry, or in a sequence field. I am changing this so each thread walks its own part with `WalkPart`, calling `ForEachSequenceRunIn` over `[from, to)`. While walking, it records the kinds of tags the state follows and where each "<E>" lies, and the parts' facts are then joined. The danger is that a part starts without the state the whole walk would have reached there.

The one thing a part must know is whether it opens right after a "<SEQ>" the walk took as a field opening. That is the `after` flag, which `AfterSequenceTag` works out by looking back from the part's start. Chains like "<SEQ><SEQ><SEQ>" are where this goes wrong: the whole walk takes every other tag of the chain, so the answer depends on the chain's parity, not just on the character before. I prefer this look-back to carrying the state through the parts in order, because that would make the parts run one after another and lose the threads.

I want two tests. The first, `SequenceWalk.InPartsAsWhole`, builds a text with every shape I can think of. It includes chains of two and three "<SEQ>", a field ended by "</E>", an empty field, a lone "<" inside a field, an unfinished "<SEQ" inside another tag, and a trailing field with no closing tag. It records the whole walk's runs and tags as a string. Then, for every pair of "<" positions a ≤ b, it cuts the text at 0, a, b and the end, walks the parts with the flag from `AfterSequenceTag`, and asserts the concatenation equals the whole. The case a == b gives an empty middle part, which must also be harmless. Parts only start at "<" because that is where the splitting places them, so the test follows the same rule.

The second test extends `CompanionChecksInParts` with an "odd" database whose entries are padded by `ProteinDb(3, 2)`. It holds an empty field, a field closed by "</E>", an "<E>" inside another tag, and a tagged line of free text between entries. For part counts from 1 up to 40, including more parts than the text has tags, `MapAgrees` and `IndexAgrees` must hold. Lowering `TotEntries` by one must make `MapAgrees` fail, so the joined entry count is really compared. The header moves `struct Facts` out of the private section, probably so the helpers that build and join the parts' facts can name it.